The type for "make a display for a host's scene" exists only as a nested alias of the embedded host factory. Other code that needs to make or pass a map display would have to depend on that factory or repeat the signature. It should live with the map display in hostmap, so everything shares one definition.

Right now EmbeddedHostFactory declares DisplayMaker itself. It is a std::function that takes a hostmap::MapScene& and returns a std::unique_ptr<hostmap::MapDisplay>, and it works against only forward declarations of MapDisplay and MapScene. The signature and its doc comment (the scene outlives the display, and a host without a display gets nothing) really describe the hostmap display, not the embedded factory. So I'm moving them into the MapDisplay header as hostmap::MapDisplayMaker. That header then needs <functional> and <memory>, plus a forward declaration of MapScene.

In the factory I keep DisplayMaker as an alias of hostmap::MapDisplayMaker rather than removing it. That way the constructor signature and any callers naming EmbeddedHostFactory::DisplayMaker keep compiling. The factory header now includes hostmap/MapDisplay.h in place of forward-declaring MapDisplay. The type is unchanged, so behaviour shouldn't change. A compile-time check that the two aliases name the same type is about all a test needs to pin down.